The trajectory arrays a window records, such as the inverse-kinematics goals goal_p and goal_s, carry only a terse name. A reader of the arrays cannot tell what each one holds or what unit its values are in. Each array should state its meaning and unit, so recorded data can be read without digging into the code.

Today serial_inverse_logic registers goal_p as a point array in its constructor. When six_axis() holds, it also registers goal_s. Neither array carries any description. The base serial_logic already registers p2 through p(joints+1), the posture array and the joint angles. Other logics (Stewart, rail, Zelko, Orvak) do the same through trajectory_arrays::add. So the fix has to reach every call site, not only this one. The arrays are the natural place to hold the descriptions: a viewer or exporter can read them from trajectory_array without a separate table that names arrays by string and can drift out of sync.

I plan to give add optional meaning and unit arguments that default to empty. That way any array left without a description still compiles and just stays undescribed. Here goal_p describes the demanded position of the point P, with unit "length". goal_s describes the demanded posture (α, β, γ), with unit "rad". These wordings mirror the base class's p and s arrays so they read consistently. A test should check that find("goal_p") returns that meaning and unit, and that goal_s is absent unless six_axis() holds.